The client trusts that its ini files in the working directory are ordinary files and that saving them works. If Subscriptions.ini, the interface settings file or "UI settings.ini" is a FIFO, the program hangs waiting for a writer. If it is a device, the settings get written over it. When a save of the subscriptions or the window state fails, for example a truncated file on a full disk, nothing tells the user. The same hang can happen when a FIFO sits where a companion library is expected.

Such paths should read as empty and never be touched. Failed saves should be reported the way a failed engine config write already is, so that passwords and settings are not lost without notice.

Today every QSettings object in this form, and in the settings dialog, is opened straight on its file name: interface_file, subscriptions_file and ui_lists_file. Saving is a bare sync() on each object, and its result is never looked at. write_settings_files checks only the engine config and returns true after write_ini whatever happened to the subscriptions. save_settings stores the window state and reports nothing. library_in_working_dir asks QFile::exists, which is also true for a FIFO or a directory. Loading a FIFO as a library would block.

The cause is that QSettings opens whatever sits at the path. A FIFO makes it wait, and it will write its file over a device. On the write side, the settings class sets its status once and keeps it, and under Qt 5 it counts a short write as done. So sync() plus status() cannot show that the subscriptions reached the disk intact. I want every ini to be opened through settings_location. That returns the path when it names a regular file or nothing, and otherwise a missing file in a scratch folder. The settings then read as empty and never reach the odd path. Explicit saves go through save_settings_file, which checks the written file against the key count and puts the old file back on failure.

Checking the path before each sync() in this form is not enough. QSettings also writes by itself on the event loop after a change, and those writes would bypass any check done here. So right after creating subscriptions and interfaceSettings, I call guard_settings_writes on both. Subscriptions is owner-only, so a new file gets mode 0600 before passwords go in. Interface settings are not owner-only. uiLists in ConnectFinished and ui_lists in the settings dialog only need settings_location, since this form does not write them. For the library check, QFileInfo::isFile only stats the file and never opens it, so it cannot wait.

Failures have to reach the user in the right way. I factor the critical message box into tell_not_written, so that write_conf, save_subscriptions and save_settings share it. In write_conf, an errno of EINVAL probably means ::write_conf refused a non-regular target, so I show "not a regular file" rather than strerror's wording. sync_settings runs on the way out, where a dialog could get stuck behind the end of the session, so it only logs through qWarning.

Order matters in write_settings_files. With conf_first, the order becomes conf, then ini, then subscriptions, and the result is whether the subscriptions were saved. Otherwise it is ini, then subscriptions, and the conf is written only if the subscriptions succeeded. A failed subscriptions save then stops the rest instead of going unnoticed. protect_subscriptions_file no longer creates the file, because the first save makes it 0600. It now only narrows an existing regular file of this user.

Tests should pin down several things. protect_subscriptions_file creates nothing. Two save_settings_file calls leave the file at 0600. A file set to 0644 goes back to 0600. A link to a device node and a file owned by another user keep their modes. I would also test that a FIFO or a directory at an ini path reads as empty and is left alone, and that a save to such a path returns false with a reason.